The end-to-end test that runs a language module of the other bitness assumes a 32-bit tool can always check and start a 64-bit module. Under Wine's 32-bit half, it cannot check that module's image, so the tool starts no module and the test fails. The test should expect that case: nothing runs, the copy is gone, and the Languages folder is still removed.

Today RunsAModuleOfTheOtherBitness builds the other-bitness sample module, installs, and then requires that only "de" ran and that the recorded run's bits are the opposite of the test's own. A 32-bit tool can check a 64-bit process's image only where the system tells it where that image lies. Wine's 32-bit ntdll probably lacks NtWow64QueryInformationProcess64, so there the tool declines the 64-bit module. I don't want to skip the test on Wine. I'd rather state what the tool must do there: start nothing and still clean up.

So after Install() I branch on the shared helper ChecksSixtyFourBitImages(), which the HeldStart test also uses. That helper is true for a 64-bit build, or when ntdll exports that function. When it is false, I expect the record from ReadRuns(toolFolder_) to be empty, no de.exe left in the tool folder, and the Languages folder gone. Then I return early. Otherwise the existing expectations stay, and the comment above the test names the new case.